Both front ends' main windows, the Qt one and the Win32 one, hold their own copy of the logic that turns an engine view into screen updates. Each tracks what its controls show and whether Please-Wait is up, then writes only the controls that changed and opens or closes Please-Wait. These copies can drift apart. Every front end should share one implementation so they behave identically.

Today each UpdateDialog keeps a shown_ vector seeded from ui::CreatedStates() and a pleaseWaitShown_ flag. Its Show(view) computes ui::ControlStates(view) and calls Apply(before, now) per control. It opens or closes Please-Wait only when view.pleaseWait differs from the flag. If opening fails it resets the flag and returns false, so a later view retries. The same code probably sits in both dialogs' .cpp files. The shared ui header already holds ControlStates and Find, so that is the natural home. I'll add an abstract ui::ViewWindow that owns shown_ and pleaseWaitShown_ and exposes a protected ShowView. It calls back through pure virtual Apply, OpenPleaseWait and ClosePleaseWait.

A base class fits better than a free function taking the state by reference, because both dialogs already have exactly these three methods. It also lets me drop the two members from each header. Each Show becomes a call to ShowView, and the three methods gain override. In the Qt dialog, ViewWindow becomes a third base next to QDialog and UpdateHost. The index-aligned loop assumes ControlStates always returns the same count and order as CreatedStates. Tests should pin down four things: unchanged controls are not reapplied, Please-Wait opens once, it closes on the transition back, and a failed open returns false and is retried on the next view.